Live events are published only after a change commits, straight onto an in-process bus. If the process dies between commit and publish, the event is lost. Other instances sharing the store never see it either. Events should be recorded as part of the change itself and delivered once it commits.

Right now the Store interface exposes teams, projects, the mail outbox and begin(), but nothing for events. Handlers such as the sign-in and account operations call commit() and only then call publish_team, publish_user or publish_join against the EventBus. The publish sits outside the unit of work, so an event can be dropped after a successful commit, and it never reaches other instances that share the store. I want an EventLog on the store, reachable through events(), so an announcement becomes a write inside the same transaction. An announcer built from the store and the bus can then deliver what committed.

The announcer has to know whether a transaction is in flight. I'm adding open_transaction(), which returns the transaction begin() opened while it is still open, and nullptr otherwise. With that, I don't have to thread the transaction through every publish call. Every backend must implement both events() and open_transaction(). The callers have to move commit() after their publishes, and the Memberships comment needs updating to match. Tests should check three things: an event announced inside a rolled-back transaction is never delivered, one inside a committed transaction is delivered, and open_transaction() returns nullptr after commit or rollback. What happens when there is no open transaction still needs a decision.